Labels and list boxes in the Windows front end garble any text that is not plain ASCII. The program keeps its strings in UTF-8, but a label's text, the measurement of a right-aligned label, and the items put into or read back from a list box go through the code-page path. Japanese captions and file names with accented or non-Latin characters show up as mojibake, and list items come back as different bytes from those that went in. Text should show correctly on every system code page and round-trip unchanged, consistent with how forms, menus, tooltips and combo boxes handle text.

Today NativeControl::SetText hands the UTF-8 string straight to SetWindowTextA, with no conversion at all. Windows reads those bytes in the ANSI code page, so anything outside ASCII turns into the wrong characters. FitToText, which keeps an AlignRight label's right edge in place, measures the window text with DrawTextA, so its width is computed from the same misread bytes. ListBox::AddItem passes UTF-8 to LB_ADDSTRING through SendMessageA. ItemAt reads the item back with LB_GETTEXTLEN and LB_GETTEXT in the A form and returns the code-page bytes as if they were the program's UTF-8. The cause is that this layer mixes narrow Win32 calls with strings whose encoding they do not match.

Converting to the ANSI code page at each call, the way the form code used to with ToAnsi, would only hide the problem: characters outside the code page are lost, and the reading side would need a matching reverse step. I am moving the text paths to the W APIs and converting between UTF-8 and UTF-16 at the edge. That means including the win32 text helper header so that Wide and Utf8 are available here. The form, the control creation, the combo box items and the tooltips are being moved the same way, so the whole window tree agrees on Unicode. Calls that carry no text, such as LB_GETCOUNT and the visibility and enabled checks, can stay as they are.

There are some details to get right. In the W form, LB_GETTEXTLEN counts UTF-16 units, so the buffer has to be a std::wstring of n+1 wide characters. The resize uses the count returned by LB_GETTEXT, or zero on LB_ERR. The result is converted with Utf8 before it is assigned. The temporary from Wide(t).c_str() lives until the end of the full expression, which covers the SendMessageW and SetWindowTextW calls. FitToText has to pass the wide string's own size to DrawTextW, not the UTF-8 byte length. It also relies on WindowText returning UTF-8, which I should confirm where it is defined. AddItem still calls EntryAdded with the original UTF-8 string, so whatever tracks entries keeps seeing the program's encoding.

Tests should pin down three things. First, a list item with non-ASCII characters read back through ItemAt equals the UTF-8 that was added. Second, a label's SetText followed by Text round-trips. Third, an AlignRight label keeps its right edge when its text changes. The drop test changes as well: names that an older shell drops in the code page must arrive in the list converted to UTF-8, so the expected values go through a code-page-to-UTF-8 helper rather than being compared as raw bytes.